The recording session is tied to the shared acquisition state. It takes that state at construction, resets each stream's RecIndex on RUN, and reads the stream count and ids from it to name files. The session should work on its own. At RUN it should be told which streams to record, so it is testable and not coupled to the capture engine's state.

At present RecordingSession holds a shared::AcquisitionState reference and passes it on to its BlockWriter. Begin clears each slot's RecIndex so nothing from an earlier recording counts toward this one. SamplesRecorded adds that RecIndex to the samples already written. This means the session's idea of its in-progress block lives in someone else's struct. I plan to drop the state from the constructor and pass the streams to record into Begin, as a count and ids. The session will keep its own per-stream in-progress count. StoreSample sets it to index + 1 when the index is within kRecordBlockSize. BlockFull zeroes it before writing the block, and Begin clears it. I prefer this to keeping RecIndex in sync, because the sink already sees every sample and every full block.

In this replay harness the session is built without state. Begin now receives two streams, kSvId1 and kSvId2, which matches the IDs the replay probably sends. The other callers need the same treatment. The test fixture builds its streams from state.StreamCount and FilterContentString, and it works out file names itself now that the writer's StreamFile is no longer used there. A test should pin down that SamplesRecorded counts a partial block, that it resets on a second Begin, and that the files are named after the streams passed in.